A key or mouse-button tap shorter than one frame is lost. When the press and its release both arrive between two input steps, the game never sees the key down. Every press should register at least once, however brief, without changing how held keys behave.

Today key_event runs the key's binding and sets keydown[key] to 1. The release side probably clears the flag as soon as the window procedure gets the message. Input is polled once per frame in game_input_proc, which reads keydown[1] and held(). A quick tap is therefore set and cleared before any poll. An edge-triggered "pressed this frame" flag would fix that, but every reader would have to change. Delaying the release leaves all readers as they are. So I track a press no input step has read yet. A release arriving before that read is held back. After the game acts on input, a new call applies the held releases and marks all presses read.

Edge cases: a press, release and press again within one frame must leave the key down, so a new press cancels any held-back release. A release after a read clears at once. Invalid keys are ignored. The text-typing branch of key_event does not mark presses. The window procedure needs to call key_release instead of clearing keydown directly, which still needs a look. The input step must be split so the read notice comes after acting. Tests should pin down three things: a sub-frame tap is seen exactly once, a held key clears immediately on release, and press-release-press stays down.